When a damaged table file is repaired, rows are copied in two tiers: rows from pages that look intact first, then rows from damaged pages. Where two rows share a rowid or key, the first one copied wins. But a well-formed page can still hold a row damaged in its key or rowid, or a row that does not belong on that page. Such a row can beat the true row. Recovery should prefer rows whose key and rowid are confirmed by other evidence in the file, so that the repaired table keeps the right version of each row.

Today recoverRows makes two passes over the leaf pages. The `intact` test checks that a page is well formed and that every row on it fits the table. Rows on intact pages are inserted first and everything else second, so on a rowid or key clash the intact row is kept. That split is too coarse. A page can pass `intact` while one of its cells has a corrupted rowid or key. Between two intact-looking copies the tie is then decided only by page order, and between a damaged-page row and an intact-page row the damaged one always loses, even when it is the genuine one.

The file holds two more sources of evidence, which the reader now collects. The first is the key index: if an index entry pairs a row's key with its rowid, neither was damaged. The second is the interior pages: a well-formed parent gives each leaf a rowid range, and a row outside that range either was altered in place or was never on that page.

So I am replacing the yes/no with an ordered trust level per row. The order is Vouched, then Placed, then Unplaced, then DamagedButVouched, then Damaged. A row on an intact page whose rowid is in bounds is Vouched if the index confirms it. Failing that, it is Placed when the page has bounds and Unplaced when it has none. A row on a non-intact page, or out of bounds, is DamagedButVouched or Damaged. I keep the page-level intact check as the top split, because the index covers only key and rowid, not the other columns. The loop then runs once per level in that order.

The key column's position is found by matching `table.keyField` against the field names. That search assumes the key field exists and would run off the end otherwise, so that needs a look. Recomputing page intactness for every row costs quadratic time per page, which is acceptable for a repair tool. A test should build a file where a well-formed page holds a row with a wrong rowid or key. It should check that the copy backed by the index, or the in-bounds copy, is the one kept, and that rows with no index and no bounds still come through.